On an 80-column terminal the progress line on stderr is too wide, so it wraps. Each redraw then starts on the wrapped second row, which piles up broken lines instead of updating one line in place. The file label also cuts long paths from the front, so the user often sees a fragment of a directory rather than the file's name. The whole progress line should fit in 80 columns and should show the file name itself.

Right now `Progress::draw` prints a 28-character label, a 24-character bar, the percentage, the speed and the time left, with double spaces between fields and a trailing space. Adding up those fixed widths gives more than 80 characters. Once the line wraps, the `\r` at the start of the next redraw only goes back to the start of the wrapped row, so earlier output stays on screen. The label logic in `begin` makes things worse: it keeps the last 25 characters of the full path behind a "...", and for a deep path that usually shows directory names. I plan to keep only the part after the last '/' and, if it is still too long, cut the end and add "...". That keeps the start of the file name, which is what users recognise. If there is no slash, the name is used as is.

To get under the width limit, I narrow the bar to 20, fix the label at 22 in a named constant, and turn the double spaces into single ones. I also drop the trailing space and pad the minutes to three digits so the field width stays steady as the count goes down. In `end`, the clear width drops from 100 to 79, so wiping the line no longer pushes past the edge of the terminal. The speed and minutes fields can still grow past their widths for very large values, which is an edge case. A test should check the label for a bare name, a path, and a basename exactly at the limit and one past it. It should also check that a typical drawn line fits within 80 columns.